Every save rewrites every account file and every list file, even when nothing in them has changed. Saving happens often (at sync start and end, and whenever the app saves), so untouched files are rewritten again and again. That costs time and storage wear, and it adds needless chances to fail. Saving should write only the account files and list files whose contents actually changed since they were last written or read whole. When nothing changed, nothing should be written.

Today SaveAll loops over every account and calls SaveAccountFile, then calls SaveListFile for each list file. SaveListFile hands the list straight to SaveFile. Nothing records what a file held, so every save writes everything. For accounts I'll rely on the account's own save state: SaveAll writes only accounts where HasUnsavedChanges is true, and SaveAccountFile calls MarkFileSaved after a successful write to the data folder. A write to an explicit path is an export and leaves the state alone. The loader marks an account saved only when its file was read whole, so a damaged file still gets rewritten on the first save.

For list files I'll keep in this class, per list file, an optional copy of the bytes last read whole or written. If the file was unread or damaged it is empty, which forces a write. A per-list dirty flag would mean hooking every mutator on every list. Comparing the serialized bytes catches every change, including ones that cancel out, and only needs a save-to-memory path on the archive. If that in-memory save fails, I write anyway and reset the cache. If the write fails, the cache stays as it was, so the next save tries again. A password change re-enciphers the records, so I'll add MarkAccountsUnsaved to force every account file out. Tests should cover these cases: a second SaveAll with no change writes no file, a changed list or sort column writes only that file, and a failed write is retried on the next save.